Looking up a model's aircraft type during the aircraft folder scan builds a fresh upper-cased string for every query, a heap allocation per model. The scan should look up types without allocating for ordinary short type codes and return the same results as before.

Right now Find upper-cases the query into a std::string with AsciiUpper and probes exact_, then firstThree_ with its first three characters. Both maps are keyed by std::string with the default hash, so even the substring probe needs a std::string. Since the maps are becoming transparent (a TextHash with is_transparent over std::hash<std::string_view>, plus std::equal_to<>), I can probe them with a string_view. That means the upper-cased text can live in a 16-byte stack array, filled one character at a time with AsciiToUpper. Keeping the existing std::string key type, rather than something more exotic, leaves construction of the maps as it is.

Queries longer than the buffer still fall back to AsciiUpper into an owned string, so nothing is cut short. A size of exactly 16 still fits the buffer, since the check is <=. substr(0, 3) on a shorter view is fine. A test should check mixed-case input, a 16- and a 17-character type, and types under three characters, and confirm the -1 and -4 returns are unchanged.